The range coder divides by symbol totals through a reciprocal table, and nothing checks that this gives exactly the integer quotient. A single off-by-one quotient would silently corrupt decoding. I want the division pinned down as exact for every table divisor, including 32-bit extremes.

The coder has a `divide(x, d)` helper that probably multiplies by a precomputed reciprocal for divisors up to `recipmax`, and falls back to plain division otherwise. Existing tests cover the table unit fitting every total and the culfreq query, but nothing compares `divide` with `x / d` directly. Reciprocal division goes wrong first just below or at a multiple of d, where truncation of the scaled product can land one unit low or high, and near the top of the 32-bit range, where the product is largest.

An exhaustive sweep over all x is far too slow, so I pick targeted numerators for each d from 1 through `recipmax + 3`: 0, 1, d−1, d, d+1, `coder_top` and its predecessor, `UINT32_MAX` and `UINT32_MAX − d`. I add six random multiples m of d from a seeded `mt19937`, each with m−1 and m+d−1. Going a few past `recipmax` also covers the switch to the fallback path. The test uses `ASSERT_EQ` and prints x and d, so the first mismatch stops the run and names the failing pair.